When rich-text HTML is turned into plain text, characters the sender typed as text get lost. A message like "om a&lt;b och c&gt;d: ok" inside FONT/DIV tags loses everything from the first escaped "<" onward, "&lt;b&gt;x" becomes just "x", and "&amp;lt;" becomes empty. Escaped characters should come through as the literal text the user wrote, while real markup is still removed.

Judging by what the current tests pin down, HtmlToPlainText decodes entities before it strips tags. An escaped "&lt;" therefore becomes a real "<", and the tag stripper treats it as the start of markup. That is why "a &lt; b" comes out as "a " and "&lt;b&gt;x" as "x". "&amp;lt;" is probably decoded twice, to "&lt;" and then "<", before being eaten too. The fix is to reverse the order: strip the real tags first, then decode entities in a single pass. After that, nothing produced by decoding can be read as markup or decoded again. Adding special cases for escaped brackets in the stripper would only move the problem elsewhere.

Entity names must stay case-insensitive, since "&NBSP;", "&Amp;" and "&QUOT;" are already expected to decode. An unknown entity like "&unknown;", a bare "&", and "&amp" without a semicolon should pass through untouched. I'll rewrite the test as a table and stream each input into the failure message so a broken case is easy to spot. The table should cover the nested FONT/DIV sample with a&lt;b and c&gt;d, the single-decode "&amp;lt;" → "&lt;" case, and the unknown or unterminated entity cases. Callers that relied on the old output probably still need a look.